The maintenance windows (Add Game, Delete Games, Skin Editor) each spell out their widgets' object names as string literals inside their constructors. Anything else that finds a widget by name, such as themes or tests, has to copy the same strings by hand, and a typo fails without any error. Several members also carry names that say nothing, like Label1, SSCommand1 and SSCommand2. I want each window's control names defined once, in a place other code can share, and members named for what they do. The object names the widgets expose must not change.

Today the AddGameDialog constructor assigns every object name inline. It uses QStringLiteral for some widgets, and the lineEdit and dots helpers take a const char* and convert it with QString::fromLatin1. The names are known only inside this constructor. If another part of the project looks up "Pathbut" or "SSCommand1", it repeats the literal, and nothing checks that the two copies match. The members also carry names that hide their purpose. SSCommand1 and SSCommand2 are the "..." pickers for the walkthrough and map fields, and Label1 is the heading. The header needs comments just to say what the two pickers are.

The fix is to move the names into a shared header and give each window its own namespace, aliased locally as ui (controls::addGame here). The constructor then reads ui::Pathbox, ui::cmdOK and so on. The two helper lambdas take the shared name type and pass it straight to setObjectName. The lblLabels names come from a function that takes an index, with a cast from the size_t loop counter to int, in place of the "lblLabels%1" format. The other option is to leave the literals and add constants beside them, but then there would still be two sources of truth. A header that tests and other windows can include fixes that.

I am also renaming the unclear members. SSCommand1 becomes walkthroughButton_, SSCommand2 becomes mapButton_, and Label1 becomes headingLabel_. Their slots become walkthroughClicked and mapClicked, following the same pattern. The header declarations, the connect calls, the slot definitions and the fields layout table all change together. The grid positions stay the same, and the two new entries still sit next to Walk and Mapbox. Walk and Mapbox themselves, and members like gamepromptBox, Pathbox and cmdOK, keep their names, because those names already say what they hold. I'm only touching the ones that are actually opaque.

The main rule is that object names stay the same even where the C++ names change. The delete window's comment says its hidden shadow label keeps the name "Label4", so the constants must hold the old strings under new identifiers. I need to confirm in the header that ui::walkthroughButton, ui::mapButton and ui::headingLabel still give "SSCommand1", "SSCommand2" and "Label1". One edge case: the window and the game prompt line edit were both named "gameprompt". I have to check that ui::window and ui::gameprompt still match that, rather than quietly fixing the clash, because a lookup may depend on it.

Other windows need the same treatment. DeleteGamesWindow and SkinEditor get their own ui aliases and have their opaque labels and buttons renamed. Their makeLogView and named helpers probably need to accept the shared name type too. Anything else that calls those helpers or reads the old member names will need a look.

A test should build each window and call findChild with every shared constant. Each lookup should return exactly one widget of the expected type, and the resulting strings should match the old literals, including the nine lblLabels entries. A second test should click walkthroughButton_ and mapButton_, found by name, and check that the walkthrough and map pickers fill Walk and Mapbox respectively.